Moving focus to the first input, or placing the arrow marker next to the focused control, currently forces every control in the rich view that was left behind by a scroll to move into place at once. On problems with many embedded controls this makes these common actions slow. Only the controls whose positions are actually needed should be brought into place, with the same visible result.

Today FocusFirstInput first walks every control and calls placeAllControls on its rich view. It skips a view only when it is the same as the view it placed last, so a view can be placed more than once. PlaceArrowMarker also calls placeAllControls, even though it needs a single control. Placing all controls means every deferred control gets moved and probably restyled. SetColor on an equation field checks its palette brushes each time, so the cost grows with the whole document rather than with what we actually read. The only thing that matters is the global position of the control we measure. So I want a per-control variant on the view, bringControlToPlace, that does nothing when the control is already in place. I call it on each focusable control just before mapToGlobal, and on the one focused control for the marker.

The view needs a fast lookup from a widget to its layout entry. Otherwise each call would scan m_controls, so I plan a lazily built index that is dropped whenever the layout or the reuse list changes. Non-focusable controls no longer get placed here. That is fine because their positions are never read, and the queued placement still moves them later. I am also making SetColor's "same colour" early return cheaper by comparing the palette's cache key. A test should scroll with deferred placement pending, then check that the chosen first input and the marker's position match where the controls really are, and that unrelated controls are left for the queued pass.